The row benchmarks measure UTF-8 texts with their own local `utf16_of` helper. It is separate from the decoding that the tests use, so a pair's unit count could drift from what the operator and the reference distances see. The benchmarks should measure units with the shared test-support UTF-8 reference.

In this file, `exact_pair` accepts a generated pair only if each text has exactly the wanted number of 16-bit units and the wanted byte count. It counts units through `utf16_of` from the local "utf16_reference.h". The reference distances in the other row-bench files also decode through that header. Some files carry their own UTF-8 encoder too. Two decoders can disagree, so the sizes that the benchmark names claim lie between could be counted one way while the distances are computed another way.

I want a single decoder. `sorvane_test::reference_utf8_units` from "tests/support/reference_utf8.h" gives back the 16-bit units, so the size check keeps its meaning and only changes source. Every caller of `utf16_of` has to move to it, and probably the local header can then go. A test should pin down that a pair with supplementary characters counts two units each, which matches what the distance reference counts.